Putting the channel table in order always throws away channels the receiver cannot tune. That is right when repairing a damaged file, but every other caller silently loses such channels too. Out-of-range channels should be dropped only where a damaged file is read, and kept everywhere else.

Today `putChannelsInOrder` checks every kept channel with `isReceiverFrequency`. It counts each failure in `change.outOfRange`, notes whether the priority row went with it, and resets the channel, so the row later maps to the nearest kept row. The damaged-file path in `CKovo5Doc::readBytes` wants exactly this, which its "Nothing the receiver cannot tune comes in with a damaged file" comment says. Other callers only want sorting and dedupe, and for them the drop is data loss. I'll add a scoped boolean enum `OnlyTunable` with values No and Yes, and pass it in with a default of No. Existing callers then stop dropping channels without being edited, and `readBytes` asks for Yes explicitly. I'm choosing an enum over a bare bool so the call site reads clearly. I'm also keeping the filter inside this function rather than splitting it into a separate pass, because the row mapping and the priority hand-off depend on happening in the same loop.

The header comment needs to say that dropping happens only on request. I should still check that other callers that read `outOfRange` are fine with it staying zero under No. Tests should pin down three things. With the default, an untunable channel survives, keeps its own row, and `outOfRange` is 0. With Yes it is dropped and counted, and its row maps to the nearest kept row. When the dropped channel was the priority, that nearest kept row takes the priority.